The SEG-Y reader test helpers keep their own copies of things other test helpers already provide. There is a private log capture class, and the SEG-Y builder does its own byte-order word storing through the section's byte-order code, plus loose byte-vector plumbing for trace headers, samples and per-trace extensions. Callers have to hand-assemble extension buffers as raw vectors, using a builder method that merely forwards to a private helper. I want the SEG-Y test support to lean on the shared test utilities so each concern has one implementation. Behaviour of the tests must stay the same.

Right now the header defines a LogCapture class that closes the log file, reopens a numbered file under SharedDir, and on each Text() call closes it, reads what was written, and reopens a new path with an "x" appended. It works, but it duplicates log capturing that other tests need too. A workspace test currently opens a log file, sets the threshold to LogStep, restores it afterwards and reads the file back by hand. Once a common capture exists in the shared support area, this local copy should go. The SEG-Y tests switch their `using` to the shared one and call Contains instead of Has. That is also what lets the header drop its includes of the log and section byte-order headers.

The builder has the same kind of duplication. It holds `m_big` and raw vectors for the binary header, a vector of header vectors, a vector of sample vectors and a map from trace index to extra bytes. Every word goes through a private Put template that calls StoreWord from the section code. The shared ByteWriter already knows its byte order, can zero-fill, append typed words, and overwrite a word at a 1-based position with PutAt, which matches the standard's numbering the builder uses. So I make `m_binary` a ByteWriter constructed with the endianness, zero it to 400 bytes and keep writing 5 at position 25. Each trace becomes a small struct with a header writer of 240 zero bytes, an extra byte vector and a samples writer that appends F32 values. AppendTraces then just concatenates header, extra and samples per trace. An empty extra vector replaces the map lookup, so traces without extensions behave as before.

For callers that build trace header extensions, PutWord on raw vectors goes away. I add a Words(n) helper returning a zeroed ByteWriter in the file's byte order, and TraceExtra takes a ByteWriter. The fuzz seed that builds 480-byte rev-2 extensions then writes through ext.PutAt directly. That file also needs the log header explicitly, since it probably got it transitively through this helper before. Ext1, BinF64 and Big() appear unused; I drop them, but it still needs a look that no other test calls them. AddExtText now takes the block by value and pads it with resize. Callers pass short strings like "((SEG: EndText))", so the result is the same. A string longer than 3200 characters would now be truncated by resize rather than by the old capped memcpy, which has the same effect.

Some code still writes into buffers that no ByteWriter owns. The section-info tests poke native-order words into `m_binaryHeader` through PutI16/PutI32 from a section test util. For those, the store logic should leave ByteWriter's private Store and become a free StoreBytes with an explicit order, plus a kHostBigEndian constant. ByteWriter itself then delegates to that. Those tests define their own local PutI16/PutI32 over it.

I considered keeping StoreWord from the section code as the single byte-order primitive. I prefer the tests not to depend on production byte-order code to construct their inputs, because a bug there would otherwise cancel out in the comparison.

For verification, the existing SEG-Y tests are the pin. The revision-swap, pairwise-swap, unsupported-format and rev-2 offset cases must produce identical bytes and identical log messages, now checked via Contains. Little-endian builders must still produce little-endian headers, and the rev-2 seed with per-trace extensions must still load. The workspace log test should still find its step messages in order.